The end-to-end updater tests always run the update.exe that sits next to the test program. We want to point them at a different build of update.exe, with its 7z.exe beside it, through the E2E_UPDATER_DIR environment variable. It should accept a Windows path or a host path starting with '/'. Test fixtures should still come from the test program's folder.

Right now RunUpdater builds its command line from BinDir(), which is the directory of the running test executable. The same is true of anything that copies update.exe or checks the updater's logged exe directory. So the updater under test and the fixtures are tied to one folder. I'll add a small lookup that reads E2E_UPDATER_DIR with GetEnvironmentVariableW into a buffer of MAX_PATH * 4. It falls back to BinDir() when the variable is empty or missing (n == 0), or when it would not fit (n >= the buffer size). A value starting with '/' is a host path, so it goes through ToUtf8 and then HostToWindowsPath. Anything else is used as it is.

I'll leave BinDir() alone rather than redirect it, because fixtures must keep coming from there. A separate function keeps that split explicit. The header comment and the RunUpdater doc need updating. The tests that take update.exe's directory need to switch too: the expected log lines in the package-mode test, and the copy step in the lonely-folder test. A run with and without the variable set should show the same expectations passing.